When a session dies while it is still making its journal, before the header or the first record is whole, the journal it leaves holds no write. The next mount leaves that file in place and keeps no journal, at that mount and every later one. Such a journal should be recognised, removed, and journaling resumed.

Today readJournal returns Damaged when the header or a record is unusable and puts the reason in the damage string of JournalContents. The caller then has nothing more to go on. It cannot tell a journal that was simply cut short while being created from one that holds real but broken data. So it probably treats both the same way: it leaves the file alone and refuses to journal. A truncated, empty journal can hold nothing to lose. I want to report that case apart from the rest by setting a bool unfinished in JournalContents whenever the file ends inside the header or the record. Matching on the damage text would be fragile, so I prefer the flag. I also update the readJournal comment to say what unfinished means.

The mount code still needs a look: it should delete an unfinished journal and start a new one. It should not report "keeps none", and the directory mtime should stay untouched. Real damage in the middle of the file must still be left alone. The test forks a process that exits at the first and at the second host write during the guest's first write. It checks that the next mount removes the leftover journal and that a later killed session is recovered again.